When the serial adapter is pulled out and plugged back in, or the other end of a pseudo-terminal goes away and comes back, the line never recovers. Every read keeps failing until the program is restarted. The line should keep its timing while the device is gone, count each poll as unanswered, and carry on by itself once the device is back.

Two other problems come with this. Log entries that repeat, such as a babbling unit or a missing device, should appear once and then with a count. A late answer to a repeated poll should not spill into the next unit's turn.

Today the read path in `ReadState` tracks only a count of failures. The comment on `kFailingPauseMs` says a failing read pauses 50 ms, looks again, and logs only the first failure. Nothing ever tries to get the device back. The port object is still bound to a handle that no longer leads anywhere, so the line stays dead while the protocol keeps scheduling polls into nothing. The port interface is gaining `Reopen`, which opens the device again by the name it was first opened with. It returns ENOENT while that name is missing and ENODEV for a port that was not opened by name. That gives the line what it needs to recover.

I will add `failingSince` and `nextLook` to `ReadState`. Once reads have failed in a row for `kLookForDeviceMs`, `LookForDevice` calls `Reopen`, and it tries again that often until a call succeeds. A reopened handle has none of the port's settings. So I will move the speed, character format, error clearing, purge and RTS/DTR-off steps out of `Prepare` into `SetUpPort`, which runs under the port lock. `Prepare` keeps the ring reset for itself; whether a recovery also wants a ring reset still needs a look. While the device is gone the protocol keeps its schedule, and every poll counts as unanswered. That is simpler than pausing the protocol, and it keeps the per-unit counts honest. A port that answers ENODEV can never come back by name, so I should not log that result as if it might.

The line also mixes two clocks. `platform::HighResCounter` and `SleepUntilCounter` are called directly from the transmit path, so a test on a simulated wire cannot drive the line's time. The port interface now offers `Counter` and `SleepUntil`, which default to the machine clock. I will route everything through `Now()` and `PauseMs` on the port, including the 50 ms failing pause. The protocol then runs on the port's time however busy the machine is, and a test can move that time deterministically.

The retry rule needs changing. A unit whose answer was lost is polled again at once, but it is waited for only as long as a unit that answered last time. An answer held up on the way then lands in the next unit's turn. I will replace `StillAnswering` with `LateAnswerMs`, which says how much longer than the answer time a slot is waited for, and give the retry a longer wait than the ordinary extension. `AnswerCut` currently records whether the answer was paused or lost in two flag bits. The new logic only needs to know that the answer was cut, so the atomic becomes a plain bool and the parameter goes away. That override changes its signature, so the receiver interface declaring it must change to match.

For logging, `CBVLog::Append` now consults `LogRepeatScope::Current()`, which lets a repeating entry be folded into one line and a count. I will add a `LogRepeats` member and open a scope at the top of each line thread, the transmit thread included. A missing device and a babbling unit then log once. This replaces the ad hoc "log only the first failure" approach and covers the receive and protocol threads as well.

Tests should use a simulated-wire port with its own clock. The first should remove the device, check that polls keep going and count as unanswered, and check that no reopen is tried before the interval. It should then check that a reopen is tried and retried at each interval, and that after the device returns the port settings are applied again and polling resumes. A second test should check that a repeated log entry appears once with a count. A third should delay an answer past the normal wait and check that it is taken in the retry's wait rather than in the next unit's turn.